Importing tracks is slower than it should be because the import keeps several tiles unpacked in memory at once. Their cells fall out of the processor's caches, which hurts performance. The import should keep its packed-tile budget and its count of open files, but stop paying for tiles held whole.

Right now kImportHand sets TileHand::Limits to 8 whole tiles besides the open one, which is 6.1 MiB of cells. It also allows 32 MiB of packed tiles, with 256 of those keeping their file open. Holding whole tiles is meant to avoid repacking when a track comes back to a tile it just left. In practice those cells are cold by the time the track returns. That is several megabytes of cells, far more than a cache holds. Packing a tile as soon as the track leaves it is cheaper, because its cells are still hot at that point. So I set the whole-tile count to 0 and leave the 32 MiB packed budget and the 256 open files as they are.

I still need to check how TileHand treats a limit of zero. The open tile must be exempt, as the old "besides the open one" wording suggests. A limit of zero must not underflow or evict the tile being written. A test should run an import whose track crosses back and forth between tiles under these limits. It should confirm that the output matches what the old limits produced, and that no tile beyond the open one stays whole. I also rewrite the comment so it explains why nothing is kept whole.